The More and Discover tabs each build the same grouped table by hand: the frame sized under the nav bar, the status-bar offset and the tab bar, the light-grey background, the data source and delegate wiring, and a pull-to-refresh header. The two copies can drift apart. Both tabs should get this setup from one shared place so they look and act the same, with no change in behaviour.

Right now MoreViewController::viewDidLoad takes the root view's frame and reads CustomMethod::sharedMethod().getCurrentHeight(). It then makes a Grouped TableView that is vf.height() - 44 - offset - 49 tall, with a white(240/255) background and no backgroundView, and sets itself as dataSource and delegate. Last, it adds a PullRefreshHeader sized to the table and placed at -height, sets the header's delegate and background, and calls refreshLastUpdatedDate. DiscoverViewController does the same thing line for line, except that it also registers DiscoverTableViewCell. I'll move this into one helper in personaldetail. It takes the root view and the controller and returns both the table and the header, since each controller keeps both in members. Passing the controller typed as itself lets the helper set it as dataSource, table delegate and header delegate.

I need to keep the order that matters. Discover has to call registerClass after the helper returns. In More, vf is still used later for the exitView width, so that local stays there. I should check whether CustomMethod is still used in More; if not, its include can probably go. A test should check that both tabs get the same table frame, style and colour, that the header is placed above the table's top edge, and that the delegates point at each controller.